The virtual dongle test suite has a data-driven status-frame check that hard-codes byte-level details for each radio profile: total length, header bytes, the level byte at slot 23, the contents of slots 6 to 9, and whether the trailing checksum is valid. A matching set of configurator round-trip tests does the same at the store level. These checks are to come out of the suite so that it no longer pins these exact status-frame bytes. The other dongle tests, such as the radio-presence, command-frame and bootloader checks, stay as they are.

Today `statusFrame` builds a `Bench` for the "legacy", "p1" and "r9" profiles. It sends request 0x14, advances 3723 seconds and fetches one frame. It then checks the frame size is `length + 2`, the frame starts with cc01, bytes 3–4 are 7a3c, byte 23 equals the level, and bytes 6–9 hold the expected payload. For the legacy radio that payload is the 2.4 GHz mask tail, for p1 it is zeros, and for r9 it is the 0x00000E8B uptime. Finally it sums the first `length` bytes into a 16-bit value and expects the big-endian trailer to match for levels 1 and 2 but not for level 0. Every one of those offsets and constants is baked into the test, so any change to how the emulated radio lays out its status frame breaks it. Most likely that layout is being reworked alongside the configurator round-trip tests going away in the other file.

I am taking the test out rather than patching its expectations. Re-deriving each offset and checksum rule would just re-pin a layout that is still moving. The declarations `statusFrame_data` and `statusFrame` under `private slots` have to go with the definitions. A slot left declared without a body would fail at link time through the moc-generated code.

The neighbouring tests stay untouched. `radioSeenOnlyWhileDmxRuns` still ends with its empty-fetch check, and `commandFrames_data` and `commandFrames` follow directly. Afterwards the suite should still build and the remaining tests should pass. I should also check whether any helper in the file was used only by the status-frame test and is now unused.